A file's identity today is its device, file number, size and modification time. A write in place that keeps the size and then sets the modification time back is not noticed, so cached checks can go stale. The identity should catch such rewrites.

Today DosFileIdentity holds device, file_number, size_bytes and changed_ns. The defaulted operator== compares exactly those four fields. changed_ns is the modification time, and any program can set it back with a utimes-style call. Someone who rewrites a file in place at the same size and restores its mtime leaves the identity unchanged. That matters for callers that trust identity equality. One is probably the remembered CRC check of large copies in is_recorded_copy, which keeps a result while the identity stays the same.

The status change time (st_ctim) cannot be set back by a program, so I add status_changed_ns beside changed_ns. I keep changed_ns as it is rather than replacing it, because existing callers and the documented meaning stay intact. The defaulted == picks up the new field with no further code. When nothing is there, the new field stays 0 like the others.

The header comment needs to say what the new field is. The implementation fills it from st_ctim in nanoseconds, the same way changed_ns is built from st_mtim. A test should rewrite a file at the same size, restore its mtime, and expect the identity to differ.